A server refusing the data connection with 425 during a retrieve currently ends the download at once. The user is told only which file failed and the server's reply. Instead, the client should try passive mode once for that transfer. If that is refused too, it should stop without repeating the RETR and tell the user that the data connection could not be opened because passive mode isn't supported, along with the file that did not finish.

Right now a 425 reply to RETR ends the download and the prompt reads "「a.txt」のダウンロードは完了しませんでした。" followed by the server's 425 line. The test also pins that RETR goes out only once and the next listing still works. Many refusals of this kind come from active mode being blocked somewhere between client and server, so giving up on the first 425 loses transfers that passive mode would carry. I want one passive retry: the client should reopen the data connection passively (EPSV, probably falling back to PASV where needed) and not loop. If that is refused too, the message changes to say passive mode isn't supported so the data connection couldn't be opened, and it still names the file. The end-to-end suite's log line about switching to PASV because PORT can't be used belongs to the same behaviour. The switch should be announced once, and only when active mode was actually refused.

Edge cases: the retry must not turn into a loop between modes, and the RETR count must stay at 1 in this test because the passive attempt is refused before a second RETR goes out. The state afterwards must be idle, with the loop counter at zero and the toolbar enabled, so a following Send_pwd listing works. The refusal test should pin the new prompt text, exactly one EPSV and exactly one RETR. The test name should say that passive mode is tried once.